Over a long session, memory from decoded pictures and downloads stays resident after they are freed. The heap keeps growing as photos come and go. Memory should return to the system once large blocks are released, both in the client and in the long-session benchmark.

Today ProcessSetup::installOnce sets the organization and application names, loads translations and installs the theme, but it does nothing about the allocator. On glibc, a freed block larger than the mmap threshold raises that threshold dynamically. After the first large picture is freed, later pictures of similar size come from the main heap instead of from pages of their own. They leave gaps there that stay resident for the rest of the run. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) pins the threshold at glibc's starting value, and setting it explicitly turns off the dynamic raising. Trimming the heap now and then would only treat the symptom, so I fix the threshold instead.

I put this in its own static function, guarded by __GLIBC__, and call it first in installOnce. The benchmark harness skips the first-window start-up, so its main has to call it directly. Otherwise the bench would measure a different allocator than the client uses. Because a heavy picture is fetched and decoded first, the photo wait in that bench may need a longer timeout on a loaded machine. A test should show that resident memory stays flat across many rounds of pictures being loaded and dropped.